When a grid opens, date, time and date-time columns often come out too narrow for the values they show. This happens most with formats that use long day and month names, and sometimes even with plain digit formats. The values get clipped until the user widens the column by hand. By default, these columns should be wide enough for the longest text their current date and time format can produce.

Right now DefaultColumnWidths sizes each column from the field's DisplayWidth, capped at widestDefaultColumn, times the font's averageCharWidth. The result is compared with the title width plus padding. For text fields that estimate is fine. For dates it fails in two ways. Digits are usually wider than the average character, so even "dd.mm.yyyy" can fall short. And DisplayWidth probably does not follow the user's ShortDateFormat or LongTimeFormat, so a format like "dddd d mmmm yyyy" is far wider than any fixed character count. Estimating characters from the format string would take parsing and would still miss proportional-font widths. So I'd rather measure real text.

I'll format one sample moment with the same DateToStr, TimeToStr and DateTimeToStr the cells use, then measure it with horizontalAdvance. The sample is 27 September 2000 at 23:58:58: a Wednesday in September has the longest English day and month names, and a late hour with high digits gives the widest two-digit, PM-style time. ftDateTime, ftTimeStamp and ftOraTimeStamp take the combined form. Every other type gets an empty string, so its width stays exactly as it was. The measured width is combined with the old estimate through qMax, so the title and padding rules still apply. A test should set both digit and name formats, show date, time and date-time columns, and check that each column is at least as wide as its rendered value.